When the input is a remote server path, hashing runs on the server, but only four digests are checked against peer tools: MD5, SHA1, SHA256 and SHA512. The parallel variants, SM3 and XXH3 are not shown to give the same result as reading the data locally. Wiping a remote output with `clear_mode`, whether with a fixed byte or random data, should also be done by the server rather than sending the fill data over the connection. Both matter for large files on slow links, and the results must match what a local run would produce.

Today the `HashAndCountRunOnTheServer` test builds its `hash_mode` list from a `peers` table of four entries, each with a mode, a label and a peer tool. It runs jtdd once against the server URL and once with `conv=cal_force_local`. It then checks that each `LABEL: digest` line from md5sum, sha1sum, sha256sum and sha512sum appears somewhere in the plain output of both runs. Nothing covers pmd5, psha1, psha256, psha512, sm3, psm3, xxh3 or pxxh3. A wrong server-side implementation of any of those would go unnoticed.

The parallel and SM3 digests probably have no standard command-line peer, so a check against an outside tool alone can't cover them. My oracle for all twelve is the tool itself. The lines from the server run must equal, in order, the lines from the forced-local run and from a run over a plain local file holding the same data. Outside peers stay as an anchor for the five digests that have one, now including XXH3 via `xxhsum -H2`. The `peers` table therefore loses its mode column, and the mode string becomes a fixed list of twelve.

Searching for substrings in the whole output is too loose for an equality check. I'll add a small lambda that takes the `plain` text and keeps only lines matching an uppercase label, a colon and a hex string. The label may contain digits, such as SHA256 or XXH3, and the match must sit at the start of the text or right after a newline. Those lines are joined with newlines. Asserting exactly twelve of them guards against a mode being silently dropped, in which case all three runs could still agree. The peer check then looks for the full line plus a trailing newline, so a digest can't match as a prefix of a longer one. The local file must exist before the hash comparison, so writing `root / "local"` moves earlier. The later count comparison already reuses that file.

For wipes, I want the server to do the fill. That probably means a new request type that the server handles by writing a byte or random data itself. The client must send it when the output is remote and `clear_mode` is set. The server-side handler and the client dispatch both still need writing, and I have to look at how the request log records codes. The new test checks that some request with code 10108 appears, and that commands 30 and 13 are absent. Those are probably the data-write commands, but I'll confirm.

The test file size of 3 MiB plus 99 is deliberate. It is not a multiple of any likely block size, so a short or long tail would show up. For `clear_mode=5a` the file must become exactly `size` bytes of 0x5a. For `clear_mode=100` the size must stay the same and the content must not still be all 0x5a.

Random output is hard to test exactly. Requiring that all 256 byte values occur in about 3 MiB fails only with vanishing probability for real random data. It still catches a constant fill, a repeating short pattern over a small alphabet, or a zero fill. I won't fix a seed, because the server owns the generator.